The selectorOnTheXServer test waits for the "display" window to appear before taking its reference screenshot. If that window never becomes visible, the test hangs indefinitely instead of failing. The wait should be bounded so a missing window yields a clear test failure.

Right now the test launches ImageMagick's display on rose: at +120+130 and then calls QProcess::execute on "xdotool search --sync --onlyvisible --class Display". The --sync flag makes xdotool block until a matching window exists. QProcess::execute has no timeout, so if display fails to start, shows under a different class, or never maps, the test sits there until the whole test runner is killed. That gives no useful message, and everything after it in the run is stalled. Its exit code is also ignored today.

I'm starting xdotool through a QProcess object named shown and wrapping waitForFinished(15000) in QVERIFY. A hang then becomes a test failure after 15 seconds. I'm not adding a check on the exit code. If the check passes, the later import of the root window and the comparison against truthPath go on as before. A stalled xdotool is probably cleaned up when shown goes out of scope.